Programs under transparent capture still send their DNS lookups straight out. Only their TCP connections reach velmorad, so name resolution leaks past the proxy and bypasses the profile's DNS handling, including 127.0.0.53. velmorad should be able to ask the privileged helper to send a captured cgroup's DNS queries to its own DNS responder as well, over both UDP and TCP.

Today the Capture request that velmorad sends to velmora-netd carries the cgroup path, the transparent listener's port, failsafe and exceptClient. The helper can only redirect TCP, so a captured program's queries to port 53 go out untouched. That includes queries to 127.0.0.53. I want the request to name where the DNS queries should go, and to say nothing when DNS should be left alone. That makes this an optional field, dnsPort, rather than a bool next to port. Older senders and captures that don't want DNS keep working when the key is absent. Equality stays defaulted, so the new member simply joins it.

The reader on the helper side has to parse "dnsPort" strictly, like the other fields. That means rejecting values that aren't integers, values that fall outside uint16, and probably 0. The writer has to omit the key when the field is unset. The doc comments on the file and on Capture need updating to mention DNS. Elsewhere, the nft rules, the authorization facts (who listens on that port over UDP and TCP) and the daemon's settings take the port. Tests should round-trip a Capture both with and without dnsPort. They should also check that a malformed dnsPort is rejected, and that a request without the key decodes to nullopt.